Every text field currently clips its text with a mask whenever it is drawn outside a mask, even when the text sits well inside its frame. Masks are costly, since each one needs a pass over its area for every shape it clips. Text should be clipped only when it actually goes past its frame.

Right now cTextField::AppendTo does the following whenever `clip` is true. It pushes a BeginMask, then the `clip_` shape as the mask, then an EndMask, then the glyphs, then a PopMask, and it never checks where the glyphs are. Text that fits still pays for a mask pass on every glyph. I want to work out once, in LayOut, whether anything leaves the frame, keep that result in an `overflows_` member, and AND it into `clip`. Deciding at layout time is better than deciding per draw, because the layout only changes when the text does. To do the check I compare each glyph's outline bounds, scaled and offset by its placement, with `layout_.bounds`. I also check the underlines against the left, right and bottom edges. That relies on outline bounds being filled in, so the test font's fake glyphs need real bounds.

Tests should pin down three things. Text that fits gives no mask commands. Text that overflows by one letter gets the full mask sequence. With `clip` false, overflowing text stays unmasked. The edit-text tag test should then expect only Shape commands for text that fits.